Today the sound requests for wave playback, beeps and stopping a tone only reach the mixer. The output device hears nothing about them. A back-end that writes ahead on its own timer may therefore place a request late, or only when its next tick comes round. I want every submitted request to reach the device promptly, so clicks land where they are asked for. This should hold even if the back-end wakes up rarely.

PlayWave, Beep and StopBeep each build a SoundRequest and call mixer->Submit directly. The output back-end never learns that anything arrived. With the pulse back-end now writing from a slower timer and holding back the queue, it could sit until its next tick before placing a fresh request. The back-end interface is getting a Wake hook that returns at once and may be called from any thread except the audio callback. So the sound side has to call it after every submit.

I'll add a small Submit helper in the anonymous namespace. It takes the output's mutex, returns if there is no mixer, submits, then calls backend->Wake(). That gives one path instead of three scattered pairs of calls, and the lock keeps the backend from being torn down in between. I'm assuming that wherever the mixer exists the backend does too; that pairing needs a look in Ensure and Close. Beep still reads mixer->Rate() outside the helper, which is fine. The endless-tone wait stays after the submit.

A test should check that each request kind triggers exactly one Wake on a fake backend, and that nothing is called once the output is closed.